Entities carry only layer, linetype, colour, linetype scale and lineweight. Callers cannot read or set visibility, plot style name, transparency or material. They cannot move an entity with `transformBy`, ask for its extents with `getGeomExtents`, intersect two entities with `intersectWith`, or copy an entity with `copyFrom` and keep its properties and geometry. Lines need all of these to work with real geometry.

Entities that have no geometry of their own should give clear, documented error results rather than guessing. Plot style names and material names should be checked against the few names every drawing has.

At present `OdDbEntity` stores layer, linetype, colour, linetype scale and lineweight, with read/write-checked accessors. `copyEntityPropertiesTo` copies these five onto entities made from this one; `OdDbLine::getOffsetCurves` uses it for offset curves. `OdDbLine` holds start, end, normal and thickness. There is no geometry protocol on entities and no way to copy one object into another. So client code cannot transform, bound or intersect a line, and cannot duplicate an entity faithfully.

For the new properties I add members with defaults: visible, "ByLayer" plot style, a default `OdCmTransparency`, and "ByLayer" material. I need a `Visibility` enum and an `Intersect` enum in the `OdDb` namespace.

`setVisibility` rejects anything other than `kVisible` and `kInvisible` with `eInvalidInput`, since an enum can carry stray values. The drawing has no plot style tables, so a plot style name can only be "ByLayer" or "ByBlock". Materials are limited to "ByLayer", "ByBlock" and "Global", the ones every drawing has. Both checks share one small helper. It compares names case-insensitively against a fixed list, returns the list's own spelling so "bylayer" is stored as "ByLayer", and throws `eKeyNotFound` for anything else. Keeping the helper local and templated on the array size avoids a separate lookup structure for two or three names. I also extend `copyEntityPropertiesTo` with the four new members, so offset curves and copies both carry them.

The geometry calls become virtuals on `OdDbEntity` with conservative defaults: `transformBy` answers `eNotApplicable`, `getGeomExtents` answers `eInvalidExtents`, and `intersectWith` answers `eNotImplemented`. `eInvalidExtents` needs adding to the error table. I prefer error codes over a silent `eOk` because a caller must not mistake an empty answer for real geometry. `OdDb3dPolyline` is the exception: it has no vertices yet, so transforming it has nothing to move and `eOk` is honest.

`copyFrom` chains through the hierarchy. The object level copies extended data and throws for a source of another class. Because of that check, the entity and the line can `static_cast` the source after calling their base, and then copy their own state.

In `OdDbLine::transformBy` I transform the normal first. If it collapses to zero length I return `eInvalidInput` before touching anything, so a failed call leaves the line unchanged. Otherwise I transform both end points, scale the thickness by the transformed normal's length, and store the normal normalised. `getGeomExtents` resets the box, adds both ends, and adds both ends raised along the normal when thickness is non-zero.

`intersectWith` handles only another line; other entities get `eNotImplemented`. It also asserts the other line is open for read. A zero-length line yields no points, which avoids building a Ge line from coincident points. Depending on `intType`, each operand becomes an endless `OdGeLine3d` or a bounded `OdGeLineSeg3d`, and one point is appended if they meet. I rely on the Ge intersection reporting nothing for parallel or overlapping lines, and that needs a check.

Tests should pin down several behaviours:
- The defaults of the four new properties.
- An out-of-range visibility is rejected.
- Case-insensitive names are normalised, and unknown names throw `eKeyNotFound`.
- A transparency set on an entity reads back unchanged.
- `copyFrom` carries both properties and line geometry.
- A scaling transform scales thickness, and a flattening transform returns `eInvalidInput` with the line unchanged.
- Extents include the raised ends.
- Each `intType` mode includes or excludes a crossing beyond the segments.
- Degenerate lines give no points, and a non-line argument answers `eNotImplemented`.